The 2D FK transform accepts any sample interval that is finite and above 0 and any spacing that is finite and nonzero. Values at the extremes, such as an interval of 1e-45 or a spacing of 1e37, still pass. The float frequency and wavenumber steps or ranges derived from them then overflow to infinity or underflow to zero, or the grid's largest velocity exceeds a float. The picks and velocity curves that follow come out as inf or NaN. Such records should be refused the same way as a zero or NaN interval, so no matrix is left. Records whose derived values all fit should keep working normally.

JointoData now refuses a record for several reasons. It refuses when there are no traces or no header, or fewer than two traces. It also refuses when the sample interval is not finite and above 0, when the spacing is not finite or is 0, and when the nearest offset is not above 0. Once a record gets past these checks, it computes maxF = 0.5/Srt, dF = 2·maxF/vN, maxK = 1/|GSpc| and dK = maxK/hN in long double and narrows each one to float. Nothing checks the narrowed values. With Srt near 1e-45, 0.5/Srt is far beyond a float, so maxF becomes infinity and everything downstream is poisoned. With GSpc at 1e37, maxK is about 1e-37 and dK divides that further, which can drop below the normal range or to zero. The root cause is that validity is judged on the inputs, while the quantities actually stored are floats derived from them.

I want to compute the four values before the try block, into locals, and refuse unless each one is finite and strictly positive. The assignments inside the try then just copy those locals, so the arithmetic happens once. An alternative is to check the raw inputs against hand-picked bounds. That would have to repeat the math for every combination with vN and hN, so checking the results directly is simpler and exact.

The four values alone are not enough. The velocities on the grid are f·dF/dK, and the largest one sits at the top kept frequency bin with one wavenumber step: (nF − 1)·fStep/kStep. Both steps can be finite while their ratio overflows. An interval of 1e-38 with a normal spacing probably does exactly that: dF is large but still fits, and the velocity does not. I compute this bound in long double and compare it against std::numeric_limits<float>::max(). I write the comparison negated, as !(… <= max), so that a NaN also leads to a refusal. That needs <limits>. The refusal goes through the existing refuse() path, so Fdata stays false and hN and flm stay 0, exactly as for the other rejected inputs.

The header comment on JointoData lists what gets refused. It needs to add an interval or spacing that leaves dF, dK, maxF or maxK not finite and above 0 as a float, and a largest grid velocity (flm − 1)·dF/dK beyond a float.

The test should be a parameterized table over the interval and spacing. For the refused rows, it checks that JointoData returns false, that Fdata is false, that Kbfsz, hN and flm are 0, and that CFVFilOut yields FVlm 0. The rows are interval 1e-45, interval 1e-38, spacing 1e-45 and spacing 1e37. Interval 1e-30 should still be accepted, which shows the guard is not overly strict. For that accepted row, the test asserts:
- dF, dK, maxF and maxK are finite and positive.
- It picks the ridge of the known dispersive law, scaling both frequency and velocity by L.Srt/srt so the wavenumbers stay the same.
- It runs KBndIFFT.
- The C and X curves have only finite frequencies and velocities, with more than 40 points on C.
- Every entry of the M matrix is finite.
- The midpoint velocity of C, rescaled, lies within 20 of the law.

This guards against a change that keeps the steps finite but still lets the extracted curves overflow.